When a rule program runs slowly or produces surprising relations, nothing shows what evaluation actually did. There are no per-group or per-rule details, no round counts for recursive groups, and no phase timings. A user should be able to ask for a report of the evaluation, written to standard error after the run, without the output file changing.

Today `evaluateRules` takes the parsed rules, the evaluation order, the relation list, the warnings and the recursion mode. It walks each group and evaluates it either directly or in recursive rounds, possibly semi-naively. It records nothing about what happened. To report on a run I need the evaluator itself to note when each group begins, whether the group is recursive, each round of a recursive group, and what each rule evaluation produced, keyed by line number. I'll pass an optional `Trace*` defaulting to nullptr, rather than something like a global or a callback in `Warnings`. That keeps existing callers and tests unchanged, and it means untraced rule evaluation does no extra work beyond a null check.

The header only gains the include and the parameter, plus a comment line. The trace then has to be threaded through `evaluateHead`, `evaluateRound`, `evaluateRecursiveGroup` and `evaluateGroupSemiNaively`. The driver always creates the trace but passes it on only when the settings ask for it. A test should pin down that a null trace leaves the output identical. It should also check that a recursive group records the expected number of rounds, including the final round that changes nothing.